Choosing a new sectional chart (File New or Replace Map) only checks that the JPEG header reads. A chart whose pixel size is too large for this computer's memory then gets decoded anyway and can exhaust memory or crash the planner. A file that promises more rows than it actually holds can also slip through. Before decoding, a chart should be refused with a clear message when the machine cannot hold it, and that message should give the sizes involved. The same checks and the same decoding should apply here as when a document is opened, so both paths behave alike.

Today PickChart reads the JPEG header through JpegHeader::Read and rejects the file only when header.ok is false. DecodeChart then builds a QImage straight from the path and converts it to Format_RGB32 when the format differs. Nothing weighs the chart's width and height against the memory available, so a huge chart goes straight into decoding. The document-open path does almost the same work with its own QImageReader. That leaves two copies of the decode logic, and neither of them checks size.

I'm putting the check and the decoding in one shared place, a new state/ChartFile with CheckChart and DecodeChart. CheckChart returns a verdict of Ok, NotAChart or TooBig. For TooBig it also fills in a message, and each caller adds its own closing words. Here that closing is "The map was not loaded."; the open path adds its own ending. I considered keeping the memory test local to this file. But the open path needs the same test, and the estimate depends on how much memory the current chart already holds. That belongs with the global state, so the shared version is the better fit. A switch over the verdict keeps PickChart readable.

Inside this file, the local DecodeChart would now clash with the shared one, so I rename it DecodePicked. It just stores the shared DecodeChart's result in chart->picture and keeps the existing failure handling: hide the progress window and show kNotAValidMapFile. The RGB32 conversion moves into the shared function, so that line goes away here. Both call sites, FileNew and FileReplaceMap, switch to DecodePicked. The include of TvrTypes also moves from app to state, and I add state/ChartFile.h.

Edge cases: a header with zero or negative dimensions, or a file that fits in memory but is too short for the rows it claims, counts as NotAChart and gets the usual invalid-map message. A SystemMemory physical value of zero is treated as unknown rather than as "too big". Tests should cover three things: a chart judged too big is refused with the full message and no picture is decoded, a normal chart still loads in RGB32, and a non-JPEG file still shows the invalid-map box.